When a triangulated contour map is refused and drawing ends early, the list of levels left by the previous map is still wiped. A refused call should leave the earlier map's level list as it was. Only a map that actually goes on to draw should start a new list. This would match how the grid and filled map routines now behave.

Today DRATRI copies any listed heights into plan.listed and then sets s.levels.count to 0 straight away, together with the fill and warning records. That happens before the branch that calls endDrawing() and returns. So a call that gets no further than that branch still loses the levels recorded by the map before it, and the caller can no longer read them back. The other drivers are moving the same way. Grid maps now check the grid before they record it. surfaceClearMapRecords no longer touches the level count. FILCON and FILTRI restart the list only once they are past their refusals. I want DRATRI to follow that rule.

I keep the other record resets where they are and move only the level reset, through surfaceRestartLevelList, to just after the early return and before surfaceDrawNetworkLevels. Because plan.listed already holds a copy, a listed map still draws its given heights after the count is cleared. Unlike FILTRI, DRATRI restarts the list whether or not a list is in force, as it did before; I leave that as it is. A test should record some levels, then make a DRATRI call that takes the early-return path and check that the count is unchanged. It should also check that a map that does draw, with and without a list, leaves a list of the levels it drew.